Ending the run, whether normally or from a console-event handler, only closes open streams if the stream layer registered a closing callback at start-up before any handler was installed. If that ordering slips, or the callback is never registered, termination silently closes nothing. Termination should always close every open stream, still skipping console input that a pending read is using and still reporting the first close failure. Console-input reads must keep their existing error behaviour.

Today termination runs a callback that the stream layer hands to register_stream_closer. If registered_closer is still null, close_streams_once just returns, so correctness depends on start-up order. I want termination to read a table of open streams that the stream layer keeps, through a call termination can make directly. In this file, the read path must then mark the stream itself as in use. StreamUse should take the Stream rather than its bare in_use flag, so the table's "skip a stream in use" check sees the same state. scan_one_value now gets its line source from the stream (input.input_lines()) instead of the free console_input_lines. That accessor may allocate, so I replace the nothrow buffer allocation with a try block. A bad_alloc from either the lines or the buffer ends in error::out_of_memory. After the scan, input.note_unconsumed_input() records what the read left behind, probably so later reads or closing see it.

fail_read currently clears input.os_error for every outcome other than read_aborted and read_failed, so only a failed or aborted read shows the OS code. I am moving that decision into the stream layer. I still need to check that fail_stream, or whatever records the failure, keeps stale OS codes out of other failures. Tests should pin down several things: a handler-triggered end closes open streams with no registration step, and skips console input mid-read. An allocation failure reports out-of-memory. The OS error line appears only for a failed or aborted read.